The adaptive-tree symbol decode (walk the tree bit by bit from the root, then update the tree's frequencies) is written inline in the main decode loop of LzhDecode. It should be one reusable step so the loop reads clearly, with decoded output unchanged.

Right now each pass of the LzhDecode loop starts at tree.Child[Root]. While the node is below LeafBase, it steps to the child picked by bits.NextBit(). It then turns the leaf into a symbol by subtracting LeafBase and calls tree.Update on it before branching on s < 256. I am moving exactly that sequence into a small helper in the anonymous namespace. It takes the tree and the BitReader and returns the symbol, so the loop body becomes one call followed by the literal/copy branch. I am not making this a Tree method, because it has to pull bits from the reader, and I would rather keep the tree unaware of the bit source.

The order has to stay the same: finish the walk, update the tree, then return the symbol. The loop condition, the 64-bit produced counter and the ContinueFlag check stay as they are. The helper takes the tree as a const reference while still calling Update. I need to confirm that Update is const-qualified, and if it is not, take the tree by non-const reference instead.

A round-trip test should decode streams from both the Fast and Best encoder levels and check that the output is byte-identical to the input. That matters because the encoder's parsing heuristics and chain limits are changing at the same time.